The run report that the CLI's run command builds for each job disagrees with the report mail. Its file count goes up by one per copied source entry, so a directory holding many files counts as one file. Its failure reason is the job's comment plus failed source names glued together with "; ", which is not the text the mail gives for failed jobs. When the run's log goes to the systemd journal, every line arrives with the same priority, so errors and warnings cannot be filtered. The report should count real files and give the same failure lines as the mail, and journal output should carry proper priorities.

In MakeRunReport every job starts with Reason set to r.Comment(), even when the job succeeded. The loop over r.SourceInfo() adds one to job.Files for each successful source, whatever that source held. For each failed source it appends the filename, or the configured entry from CopyFileList when the filename is empty, with its comment, joined by "; ". So a directory entry counts as one file, and the reason text is built separately from the mail's failed-jobs section and drifts from it.

I'll add each source's FileCount() to job.Files. That relies on the copy code recording the number of files after a successful copy, clamped to zero. For the reason I'll reuse the mail's own helper, FailureReasonLines from report/u_htmlresult.h, fed with the controller's per-job reason lines (Controller.JobReasonLines(k)). Reusing it is better than tuning my own concatenation to look like the mail. Whether JobReasonLines already exists on the controller still needs a look. The lines are joined with newlines, not "; ". A succeeded job gets no reason at all. If the helper returns nothing, I fall back to the config entries, with their comments, of failed sources that have an empty filename, so an unnamed missing source is still reported.

For the journal, I'll tell TCliLogView whether logFd is a journal stream through SetJournal(IsJournalStream(logFd)). The view can then tag lines with a priority prefix, the same way CliError now does for standard error. The view's side of this has to exist too.

Tests should pin down four things. A job copying a directory reports that directory's real file count. A failed job's Reason matches the mail's failure lines, newline-separated. The fallback to config entries works when the helper returns nothing. A succeeded job has an empty Reason.